The disc tests that cut titles into pieces still build their discs by a separate route: they render the titles to a work folder and then run dvdauthor afterwards. The program itself streams each piece into dvdauthor as soon as it is written. We need those tests to make the disc the way the burn sheet does, so the streamed road gets tested. They should also still check which titles were actually encoded in pieces.

Today the fixtures produce discs through test helpers. One renders with MakeDVDVideo into a work folder, and in the sound-track test the titles-in-pieces count is read back from `render.titlesInPieces()`. A second helper then runs dvdauthor over that folder. The burn sheet's road goes through BurnDVDWorkflow instead, and there each title's pieces are streamed into dvdauthor while they are written, so the tests never cover that path. If the fixture drives `flow.make(library, folder)` through the existing `runProduction` helper, the workflow no longer reports how many titles went into pieces. The only evidence left is the piece files, which live briefly in the temporary root from `FileManagerExtention::tempUsedFileDirectory()`. They are probably removed once streamed, so they have to be sampled during the run.

So I'll add a static helper. It runs production with a periodic callback that walks the temporary root, recursively and including hidden files, matching `*.dvdpart`, and it collects the file names into a QSet. A passed-in null set just collects nothing. A second helper counts distinct titles from names that start with `.titleN-piece`. Sampling by polling can miss a piece that is short-lived, so tests should ask for counts that hold under sampling rather than exact timings. The tests also check that the temporary root is empty afterwards, and they check the highest piece index seen. The callers need updating to build a BurnDVDWorkflow, set its places and piece lengths, and read the DVD folder directly rather than `work/dvd.dvdmedia`.